When a record file can't be read, for example because the disk fails or the file is truncated or replaced underneath us, the process can die from a signal instead of getting an ordinary error back. Read failures on record files should surface as errors that the caller can report and handle, not as crashes.

Every connection to a record file goes through configure, which sets a rollback journal (journal_mode=DELETE) so that transactions across attached files commit atomically, sets synchronous=FULL, sets a cache_size of -16384, and also sets mmap_size to 1073741824. With memory mapping on, SQLite reads pages by touching mapped memory. If the underlying file hits an I/O error or shrinks, that access raises a signal such as SIGBUS rather than returning an error code. Nothing in our error paths can catch that, so we need to give up mapping.

The simplest fix is to stop asking for mmap and leave the other pragmas as they are. Mapping is probably off by default, so plain read() calls take over and a failure comes back as an SQLite error through c.exec and the query results. I could try to keep mmap and install a signal handler, but that is fragile and process-wide, so I won't. Reads will be somewhat slower, and the cache setting partly makes up for it. The comment above configure should say why mapping is deliberately off. A test should confirm that PRAGMA mmap_size reports 0 on a configured schema. If it's practical, it should also show that reading a truncated file yields an error and not a crash.